Today the tool configures devices one command at a time. Nothing captures a fleet's current settings as a file, shows how the devices differ from a desired file, or brings them into line with it. I want three commands for this: export the devices' settings as a manifest, plan against a manifest, and apply a manifest. Plan should exit with a distinct status when changes are pending so scripts can tell, and apply should confirm first on a terminal.

The command table in this file registers each subcommand with its usage, a one-line summary and long help, and the global help lists the exit statuses 0 to 3. Fleet work needs three new entries: export (either --all or -d with a list of MACs, plus --env-file), plan MANIFEST with --write-only, and apply MANIFEST with --yes and --write-only. Each points to a handler declared in the shared header next to cmdRollout. Plan must tell "nothing differs" apart from "changes pending" without claiming a failure, so I add status 4 to the global help rather than reuse 1. The help text has to be honest about the limits. The management VLAN and SNMP cannot be read back, so --write-only counts them as changes. Secrets appear as env: references, never as values, and the --env-file output is readable by the owner only. Apply writes the address last and then reads every field back.

Apply also has to reject a bad static address before it writes anything, so checkStaticAddress leaves the anonymous namespace and its comment moves into the header, where it now says it throws a UsageError. The Session constructor's comment also needs widening: it should cover one discovery serving a whole fleet, not only a rollout. Tests should pin down the manifest parsing: defaults merged map by map, secrets resolved from their form, and errors that name the file and line. I should probably also check that plan returns 4 only when a difference exists.